When an MP4 or M4A file is cut short before its index, the sound info tool reports it as raw 16-bit data with exit status 0. It reads the compressed bytes as samples. Such a file should fail to open and say why, without printing any samples.

In Sound::openName, a compressed file goes to decode_open. If that returns nothing, the code falls back to opening the file as the library sees it, with the library's facts and no samples. That fallback suits a file whose container the library still recognises. An MP4 cut before its moov box is different: the library sees it only as raw data, so the fallback reports the compressed bytes as raw samples and succeeds. Once decode_open fails, I check mus_sound_header_type. If it is MUS_RAW or MUS_UNKNOWN_HEADER, I set ok to false and return false. The decoder's message then stands as the reason. Any other header type keeps the old fallback.

This also needs decode_probe to route ISO media by its ftyp box to FFmpeg. decode_open then has to detect the missing index and explain it. A test should cut AAC, ALAC and video MP4 files at 90%, 50% and 20 bytes. For each it should check for a failure exit, the "no moov box" message, no "raw" in the output, and empty --samples output.